Some of the glob and filesystem-policy test files no longer match the layout the project's code formatter produces. The mismatches are in table entries built from split string literals, in long EXPECT_EQ calls and in policy_of initializer lists. Running the formatter over them now rewrites these lines, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these test sources are byte-for-byte what the formatter emits. Only whitespace and line breaks should change. No test case, expected value or error message should change.

In the glob test, several table entries are packed onto one line by hand, and the formatter lays them out differently. Two cases cover invalid UTF-8 and use adjacent literals such as "a\xff" "b". That split is needed so that "b" is not read as part of the hex escape. The formatter breaks each piece of such a literal onto its own line, and it gives each struct member its own line once the braced entry is broken across lines. The long parse-error messages in the error table are already split across two literals. Today their continuation lines are aligned under the opening quote, and the formatter wants them at the usual brace-member indent. The padded EXPECT_EQ in MatchesTable is wrapped even though it fits on one line, so the formatter joins it back together.

I'll change only layout and keep every token. The easy mistake would be joining "a\xff" "b" into a single literal to make it look neater. That would make \xffb one escape sequence and silently change the text under test, so the adjacent literals stay. I also won't reflow the error strings by changing where they split. The concatenated message text must stay identical, because the table compares it exactly against what ComponentGlob::compile reports.

The filesystem policy test needs the same treatment. That covers the one-line glob helper, the policy_of argument lists, the range-for initializer and the nested ok(...) chain that builds PathResolutionContext. Other test files are probably just as out of step and still need a look with the formatter. No new test is needed. The existing tables must pass unchanged, and running the formatter again must produce no edits.